The network operations' unit tests each carry their own copy of the same failure checks, and the fixture header defines its own error-JSON builder. Other test files define yet more variants of that builder. A change to how failures are written and published then has to be made in several places, and the copies can drift apart. The tests should share one definition of the expected error JSON and one set of failure checks for the operations that write into an output buffer.

Today the fixture header builds the expected failure text by string concatenation, and it does not escape the message. The Stat, Validate and List fixtures each declare an `out o` member and the same four-line `expect_fail`. That function checks the return code, the buffer contents, `last_error()` and `published()`. The concurrency test has a separate yyjson-based `error_json`, and the OOM test calls `oomt::error_json`. I want a single source, probably the shared `ktest::error_json` in support/texts.h. Including that header and bringing the function in with a using-declaration keeps every existing `error_json(...)` call in the netfix tests compiling unchanged. I still need to confirm that the texts.h version produces byte-identical output, including escaping, or the buffer comparisons will start failing.

For the checks, I'm adding a fixture derived from `net_test` that owns `out o` and `expect_fail`. Each operation fixture then subclasses it and keeps its own call wrapper, which resets `o` before invoking the export, and Validate also keeps its `range()` helper. I'm using an intermediate class rather than free helpers because `expect_fail` reads the fixture's buffer. Tests built on plain `net_test` without a buffer stay as they are. The check must keep all four assertions: the rc, the error JSON written into the buffer, the last-error message, and the published JSON. Together they pin down that a failure writes and publishes the same text. Existing failure cases in Stat, Validate and List should pass unchanged.